With skip-duplicates on and a maximum number of records set, a new crash report can vanish. If the log holds more records than the maximum (for example, written under a larger maximum) and the new report equals one of the older records that trimming is about to remove, the report is treated as a duplicate and not added. The older copy is then trimmed too, so the crash leaves no record at all. A duplicate should only count if its copy will still be in the log afterwards, and the log should still be held to the maximum.

Today `ApplyReportToLog` decides `duplicate` once, at the top, by searching the whole log with `Find`. The `add` lambda refuses to append when that flag is set. In the trimming path, `keep` is `maximumRecords`, minus one when a record will be added, and the oldest records beyond that are dropped. The problem is the order. The duplicate check looks at every record, including ones that `DropOldest` removes moments later. A match among those suppresses the new report and then deletes its only copy. The early flag is also computed before the new-version `Clear`, so a match in a log that is about to be emptied suppresses the report in the same way.

The fix is to count a duplicate only among the records the maximum keeps. Those are the newest `min(Count(), maximum)` records. I'm adding `FindAmongNewest` to `TLogFile` and declaring it beside `Find` in the header. `Find` becomes that search over all records. For the trimming path, I compute the duplicate there, after any clearing. If it is a duplicate, I trim to `maximum` and return whether anything was dropped. Otherwise I trim to `maximum - 1` and append. I could trim first and then call `Find`, but the trim size depends on whether a record is added, so I'd have to guess it first. Looking inside the window that survives avoids that circular dependency. The always-append branch keeps whole-log `Find`, since it never trims, and the lambda goes away.

The test should use a log of five records with a maximum of three. A report equal to the oldest record with a new time should return true, leave three records starting at the fourth original, and have the new time as the newest. Then, after adding two more records, a report equal to the newest should return true because trimming happened, leave three records, and add no copy.